Once a local database has been moved elsewhere and carries a note saying so, this installation should stop writing to it. Today nothing prevents a save, so changes can silently land in a copy that is no longer in use. Writes must be refused with the note's text, and the refusal must not leave a half-open transaction behind.

The connection's Begin loops on engine.Begin() and returns as soon as it gets SQLITE_OK. It has no point where a caller can veto a write once the write lock is held. Checking the move note before calling Begin would race with another process setting it. So I want a hook that runs only when the outermost Begin holds the lock and nothing has been written yet. I'll store it as an optional std::function and set it with SetWriteCheck. If the check throws, Begin rolls back and rethrows, so depth and the undo list stay clean. A per-call flag on Begin would push the decision onto every writer, which is why a hook held by the connection fits better.

The manager clears the hook before reopening and installs it after InitializeTables. That way table creation is not blocked. Removing the note itself has to bypass the check, so I'll guard it with a flag that is reset on both the success and the failure path. When another process changes the data, the cached note is re-read. Tests should cover three cases. A set note makes a write transaction throw and leaves TransactionDepth at 0. No hook means behaviour is unchanged. The removal path succeeds even while the note is set.